The frame line used by ozmetctl and the bus scan throws away leftover input before each write without saying anything. A late answer or a stray byte then disappears without a trace. Those bytes should stay available after each exchange so they can be reported as stale, the same way the window reports them, instead of being lost.

Right now Exchange sleeps for the write pause and then calls DiscardInput. That loops Device.Read into a 64-byte scratch buffer until a read returns nothing, then drops the buffer. This guard is correct: a late answer must not pass for this frame's answer. But the bytes are gone before anyone sees them. The window path is gaining a way to report stale blocks, with a counter and a red log line built from LogBytes and ReportStale. The frame line should give its callers the same material. So I let Device.DropInput hand back what it drained, store that in a Stale member, and expose it through StaleBytes(). DiscardInput goes away.

Each Exchange overwrites Stale, so the vector holds only what the last exchange dropped, and an empty vector means the line was clean. I keep no running history here. That makes the caller responsible for reading it after every exchange, including one that ends in a throw after the drain. DropInput is probably a new device method, so it needs a look, along with any fake device the tests use. The callers in ozmetctl and the scan then need to report non-empty stale bytes. A test should feed bytes before the write and check that StaleBytes returns exactly those bytes, and that it is empty after a clean exchange.